The C++ sources are not laid out consistently. Wrapping, short bodies and case labels follow no single rule, so whitespace churn gets mixed into real changes and makes reviews noisy. The wanted outcome is one project-wide layout with a wider line limit, applied everywhere. Behaviour must not change, and future edits should keep to that layout.

In Connection::write, the branch that picks between SSL_write and ::send by whether ssl_ is set is spread over four lines. In Connection::pause, the sleep_for call breaks its argument list after the opening of std::min. Neither matches the layout the rest of the codebase is moving to. That layout puts short if/else bodies and short function bodies on one line, puts case labels with trivial bodies on one line, and breaks long calls after the opening parenthesis so the argument list fits within a wider column limit.

I am reformatting only, so every token stays the same. The write loop still sends in chunks capped at 1 << 20, still clears open_ when a write returns zero or less, and pause still sleeps in kTick steps until stopping_ is set or the deadline passes. The same pass runs over the other sources so the style is uniform. The check is that the code builds, the existing tests pass unchanged, and a second formatting run produces no further edits.